A PNG can only be read by giving its path, and the file is then opened again for each step. That is a problem for the picture loading code, which already opens a file once to sniff its kind and wants to read the header and decode the pixels from that same open file. Reading from one handle keeps the steps in agreement about which file they see. Separately, an interlaced PNG one row high is refused even though it decodes fully. It should load as a complete picture.

Today ReadPngFileHeader and DecodePngFromPath each fopen the path, wrap it in a decoder with DecoderOnFile, and then call HeaderOf or Decode. A caller that already holds an open FILE has no way in. The picture code now sniffs the kind through an opened file and rewinds it, so it needs stream-taking versions. I'll add ReadPngStreamHeader and DecodePngStream, which take a FILE* positioned at the start, build the decoder, and report OutOfMemory when that fails. The path versions keep their Unreadable refusal on a failed fopen and then just delegate, so the behaviour stays defined in one place. The File wrapper stays with the path functions and still closes the file it opened. The stream functions never close, because the caller owns the handle. The header declarations and a note that reading starts where the file is positioned go in the PNG header.

The other fix is in DecodeRows. It loops on spng_get_row_info and treats any nonzero result as a data refusal. For an interlaced image one row high, the last Adam7 pass holds no row. The decoder then reports SPNG_EOI only when asked for the next row's info, before DestinationFilled gets a chance to stop the loop. I'll treat SPNG_EOI there as a finished image and return None. That path can only be reached after the header has been accepted and the rows decoded, so it should not hide truncated data. Truncation still shows up as a different error code, or from spng_decode_row.

Tests should decode an interlaced 1-pixel-high PNG, and probably a 1×1 one, and expect None with the right pixels. They should also check that the stream functions give the same header and pixels as the path functions for a file opened and rewound by the caller.